A few source lines run past the project's column limit. One is the long std::printf header call in the tree-view load benchmark. They should be reflowed to fit the configured width so the formatter check passes and the code reads consistently. Behaviour and output must not change.

The benchmark's main prints a header through std::printf. Its format string ("Loading %d Lists items into the real tree-view ...") is long enough that keeping it on the opening line with the call pushes that line past the column limit. The same overflow appears elsewhere: the SpreadOf lambda, a REGISTER_TYPED_TEST_SUITE_P argument list, the start-up benchmark's printf lines, and a couple of long calls and conditions in the task code. All of it looks like one formatter pass at a narrower width. For this call, the string literal can't be split without changing how it reads. So I break right after the opening parenthesis and put the string on its own continuation line, with kItems, file.size() and kRounds on the next line.

This is whitespace only. The format string, the arguments and their order stay exactly the same, so the printed output is identical. No test needs to change. The check is that the formatter reports clean and the build still succeeds.